The rolling max/min and rolling arg-max/arg-min kernels first fill the whole output with NaN and then overwrite every cell whose window holds enough numbers. On long series this means two passes over the output memory where one would do, and these kernels are meant to be fast. Each output cell should be written exactly once: the result where the window holds enough numbers, the usual NaN where it does not. Results must stay the same as today, including NaN placement, the min_periods handling, and the all-NaN output for invalid window settings.

Today `rolling_extreme` and `rolling_arg` start from `nan_series`, which fills every cell with NaN, and the block loops then write only the cells that qualify. In `rolling_extreme` these are the cells where `i + 1 >= m` in the NaN-free first block and where `count >= m` in the NaN-aware path. In `arg_blocks` they are the cells where `i >= ready`. Every qualifying cell is therefore written twice, and the up-front fill is a full extra sweep over an output that the loops visit anyway.

My plan is to keep `nan_series` only for the early return on invalid arguments (`w < 1`, `w > n`, or `m > w`). On the main path I allocate the output without initialising it and turn each guarded store into an unconditional one that picks between the result and `kNaN`. I could instead fill only the leading part with NaN, since in the NaN-free case the unqualified cells form a prefix. But when the input holds NaNs, the cells short of numbers are scattered, so a conditional write inside the loop is simpler and covers both cases alike. The new code comments should say plainly that every cell is written once. The comment above `arg_blocks` also needs rewording: it says results are written only for full windows, which will no longer be true, since they are computed only for those windows but every cell gets a value.

The risk is any path that skips a cell, because that cell would now hold garbage instead of NaN. The first-block branch writes every `i < e`. I still need to check that the later-block loop of the NaN-free `rolling_extreme` path stores every index; `m <= w` holds there, so any later-block window has `w` numbers, but the loop must still touch each cell. The NaN-free branch of `rolling_arg`, which calls `arg_blocks` with `Checked` false, needs the same check. There `ready` is probably the first full window, so cells before `w - 1` still need their NaN.

The `suffix` scratch buffer is currently a `Series`. It is never returned, so a plain `std::vector<double>` is enough and keeps the scratch separate from the output type. `Series` may carry allocation behaviour meant for outputs, though that is a guess. This needs `<vector>`, and I also need to confirm that an uninitialised-output helper exists or add one beside `nan_series`.

Tests should compare the outputs before and after for max, min, argmax and argmin on inputs with and without NaNs. They should cover NaNs at the start, in the middle and in runs longer than `w`, and use `w` of 1, `w` equal to `n`, and `min_periods` of 0, 1, `w`, and values in between. Each expected NaN should be checked individually, not just the count. Invalid arguments should still give all NaN, and an input long enough to span several blocks would help catch any cell that is never written.